The open-and-save benchmarks only use workbooks of plain numbers, texts and formulas, so they never show what cells with number formats cost. Dates now travel with each cell's number format when a workbook is read and written, so a large workbook full of dated cells may open or save more slowly without anyone noticing. I want a benchmark that opens and saves a workbook of about a million cells, roughly a third of them dates, with the same stage counters as the existing runs. The input must not depend on how the editor handles dates.

Today the benchmark file has `open_recalculate_save`. It takes a cell count and a styled flag from the benchmark range, checks that the input workbook exists and otherwise skips with "the input workbook was not written", then loops: a fresh `AdvancedGridoraApp`, `open_file`, `_perform_save`, and the stage timings collected through the `Tracing` hook. Inputs come from `generate(cells, styled)`, which forks and writes the file in a child that ends with `::_exit(0)`. None of those inputs carry number formats. Meanwhile the writer no longer guesses dates from cell text: `XlsxCellFormats::format` keys formats on the style's `number_format` string and writes that string back as it is. That per-format path is the one I want timed on a large file.

I will move the loop body into `open_save(state, input, output)`, which takes the two paths directly. `open_recalculate_save` then becomes a thin wrapper that turns its range into `input_path`/`output_path`, and its behaviour stays the same. The new `dated_open_save` calls the same helper with its own input and output. Copying the loop would be simpler, but the two copies would soon drift in their counters and timing pauses. The helper keeps the missing-input check too, so the new benchmark also skips with an error if its file was not produced.

I want the input written by libxlsxwriter directly, not by the application. If the editor wrote it, a change in how the editor reads or writes dates would change the benchmark's input, and timings from different builds could not be compared. So `generate_dated` forks like `generate` and builds the workbook itself. It uses one `dd.mm.yyyy` format and one sheet with a Cyrillic name, which also puts non-ASCII text through the sheet name and shared strings. Forking keeps the generator's allocations out of the benchmark process, so they do not count toward its resident memory. The file goes next to the million-cell unstyled input, with `.dated.xlsx` appended, and the saved copy gets `.saved.xlsx` appended, so nothing existing is overwritten.

For the mix I go by each cell's position modulo 10. Indices 0–2 are dates, serials 40000 plus a value below 9000, written with the date format. Indices 3–6 are numbers, most with fractional parts, and no format. Indices 7–8 are texts from a set of at most 5000 distinct strings, so the shared-string table stays bounded. Index 9 is a formula referencing columns A and B of the same row, with a cached result of 0. That gives the stated 30/40/20/10 split. The row count is `1000000 / columns`, so the total is exactly a million only if `columns` divides it. I should check that constant before stating the figure in the header comment.

`main` calls `generate_dated()` once, after the styled and unstyled inputs. Unlike `generate`, it takes no parameters. I still need to check whether the existing generators skip a file that is already there. As written, the dated one is rebuilt on every start, which costs time but not correctness. The build also has to link libxlsxwriter into the benchmark target, since the file now includes `xlsxwriter.h` directly. That needs a look in the build files.

The header comment should say what `dated_open_save` measures and why its input comes from the library. Correctness of the formats themselves belongs in the reader and writer tests. They should pin down that a dated cell reads back as its serial with its format code and that the code is written back unchanged. In this benchmark I only want it to run end to end, report the same stages as `open_recalculate_save`, and leave a saved file that a later check could compare.